Several test, benchmark and kernel sources no longer match the project's formatter settings. Long statements run past the column limit. Switch cases sit on one line with their return. Array initialisers and stream chains are packed by hand, and at least one test does not put its own header first in the include list. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the configured style, with no change in behaviour. Randomised and golden-hash tests must produce exactly what they produce today.

The randomised driver in this file builds images with `MakeImages`, then runs `Composite`, `MultiplyChannel`, `MaskMultiply` and the float clip export through `Rng` and `Hasher`. Several statements are written as single long lines. Examples are the premultiply clamp inside the four nested loops, the `hash.Value(Composite(...))` call, the `dc`/`mc` declaration pair and the `specials` initialiser. `Remap` also keeps each `case` label and its `return` on one line. None of this matches what the formatter produces under the project's configuration, so a format check fails on this file and on the sibling tests, the blend kernel header and the benchmark.

The cause is only that these lines were written or edited without running the formatter. The formatter wraps at the configured column. It puts case bodies on their own lines, breaks calls after the opening parenthesis when the arguments don't fit, and aligns the `specials` brace list into columns. It also moves a test's own header ahead of the system includes, as in the composite test. I'll run the formatter over the affected files instead of reflowing by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I could loosen the style configuration to accept the current layout, but the rest of the tree already follows it, so changing the code is the smaller move.

What matters most is that nothing semantic moves. The driver feeds a hash, so the order of `rng` calls has to stay exactly the same. In `RunMultiplyChannel`, `dc` is still drawn before `mc` in the same declaration. `maskIsDst` and `Remap` are still evaluated before the call. In `RunMaskMultiply`, `rng.Int(-2, 4)` stays as the same argument position inside the call. In `RunClip`, the ternary that picks between `specials[rng.Int(0, 5)]` and `rng.Real(-20, 300)` keeps its form, and only the line break changes. The `specials` array keeps the same six elements in the same order; the extra spaces are alignment only. Reflowing only whitespace cannot reorder argument evaluation, but I'll read the result to confirm no tokens changed.

The other files need the same treatment. The clip test's `EXPECT_EQ` calls and stream chains, the composite test's case tables and `OpacityByte` case list, and the `BlendChannel` sum in the kernel header all get rewrapped. The benchmark's lambda bodies in `BM_Blend` and `BM_MaskedBlend` are rewrapped as well. In the composite test, moving `blend/composite.h` to the top follows the main-header-first rule. That is probably harmless, but it could expose a header that relied on something included earlier. So I need to confirm the test still compiles with its own header first.

`BlendChannel` is marked `MORVEX_PIXEL_INLINE` and used in pixel kernels. Rewrapping its expression leaves the same casts, products and the `2048u` rounding term, so the generated code should be identical.

For testing, the existing suites are the check. The composite, clip and multiply tests, the path-agreement tests and the randomised hash driver should all pass with unchanged golden values. A changed hash would mean something other than whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences, and the benchmarks should still build.